The math library's single-number functions, such as sqrt, sin and floor, always pay for a full native call. Native closures should be able to carry a plain float function that the VM runs directly when one number is passed, keeping ordinary call behaviour otherwise.

RegisterFunctions in this header pushes each name, then creates the native closure, applies sq_setparamscheck and sets the closure's name, then adds the slot. That all happens inside one loop, so a caller who needs to do something to the closure before it goes into the table, such as attaching a direct float function through sqe_setfloatfunction, has no way in. The math library will need exactly that. It will walk its own table and attach the function only for the unary entries.

I'll move the closure creation into an inline PushFunction taking one SQRegFunction. RegisterFunctions will call it, so its behaviour does not change. The math registration will push the name, call PushFunction, optionally set the float function at -1, and then call sq_newslot itself. I prefer this to adding a callback parameter to RegisterFunctions because it is simpler. The tests should check that the parameter checks, the closure name and the debug-hook calls still hold for closures created through PushFunction.